With a large set of marked duplicates, pressing Go in the duplicate result manager freezes the window. Before anything runs, every file is checked on the GUI thread for being a program/system file or read-only, and again for groups that would lose their last copy, with no progress and no way to stop. A move or delete after that shows progress, but its work still runs on the GUI thread. Checking and moving/deleting should run with visible progress and a working Stop. After a stop, the report should say how many files were done and how many were left untouched.

Today OnGo calls ValidateTarget, then ConfirmWarnings, which builds its text through BuildWarningText. That runs two std::any_of scans over m_files, calling IsProtectedFile and IsReadOnlyFile per path. Then GuardLastCopies calls FindEndangeredGroups(m_files), which probably stats the unlisted copies of each group. All of this is per-file filesystem work on the GUI thread, with no feedback. The action then runs inside a QProgressDialog whose handler sets the value and polls wasCanceled, but Execute itself still runs on the GUI thread. The dialog only repaints when the handler calls in.

I will split deciding from asking. The checks produce plain results: CProtectionFindings from FindProtectedFiles (anyProtected, anyReadOnly) and CEndangeredFiles from FindEndangeredFiles. Both run inside one RunInBackground call with total 2 * m_files.size(). The first half is the protection pass. After it I set done to m_files.size(), then the endangered pass reports into the same counter. Both take FileCheckThreads() and the stop flag. Once that returns, the dialog is back on the GUI thread. WarningTextFor(findings) formats the warning, and ConfirmLastCopies asks about the endangered groups. Neither touches the disk. I keep BuildWarningText, now a thin wrapper over FindProtectedFiles and WarningTextFor. I could have wrapped the old ConfirmWarnings and GuardLastCopies in a worker as they were, but they mix message boxes with disk access, and message boxes must stay on the GUI thread.

There are some edge cases. A protection test is only wanted when the mode removes files and that warning is switched on. So wantProtected and wantReadOnly are false otherwise, and the endangered pass is skipped when !removes. If the user stops during checking, RunInBackground returns false and OnGo returns without acting. ConfirmLastCopies leaves `reduced` empty when nothing is dropped. WithoutEndangered leaving nothing already ends in the "no result files" error. So an empty `reduced` safely means "use m_files", bound by const reference to avoid a copy. The constructor now takes files by value and moves them in, so callers can hand over large lists cheaply.

For the action, RunAction runs move and delete on the worker. It routes the progress handler to progress.Advance(index), which stores the count and returns false once stop is set. ZIP keeps calling Execute directly, because it runs its own dialog and must stay on the GUI thread. Passing `this` to Execute from the worker is a concern. I will need to check that move and delete never open UI from inside Execute, or that they only do so before the handler starts.

ValidateTarget's ZIP self-check also stats every file. Where the file carries an inode (HasInode), I compare device and inode against the target's stat and stat the source only as a fallback. ReportOutcome now takes the action and the listed count. When a move or delete was stopped after it started, it adds how many files were processed: GetAttempted() minus the failures, floored at zero via std::min. It also adds how many were not reached: listed minus attempted, clamped the same way.

Tests should pin down that FindEndangeredFiles gives the same groups, in list order, on one and on four threads. A kept copy that is itself listed in another group must not count as a copy. Loose files with no group must come out as one endangered group. Running FindEndangeredFiles again on the output of WithoutEndangered must find nothing. The existing table cases move onto the new function through a helper that maps findings to paths.